When the program ends after the server has committed a sync run but before that run is saved locally, the next session keeps showing those songs as new proposals until the user starts another sync. Settlement should happen as soon as someone logs in, for any database already open, so the songs are not proposed again. Any record that cannot be settled then should still be settled by the next run.

Today `LoginUser` only checks `CanLogin` and hands the session to `TakeLogin`. The record kept next to the file is settled only inside a synchronize run. So between login and the next run, `proposals(db)` still lists the committed songs as new, which is misleading. The login is the earliest point where the server can be asked about the record. Settling when a database is opened would not work without a logged-in session. I plan to add a settling step after a successful login. It walks the databases in `gKxSpace` and skips any whose `SyncRecordFile` is empty or missing. For each remaining one it opens an internet database adapter and calls `SettleSyncRecord`. If the adapter is unset or settling fails, the step stops quietly and leaves the record to the run, which already reports why. The login itself still succeeds in that case.

The existing test for runs not saved locally needs to cover both paths. One variant opens the database before login. There the record file must be gone right after `login()` and no new songs may be proposed. The other variant opens the database only after login. There the record still exists, the test expects 200 proposed songs, and `SynchronizeDatabase` settles them with zero conflicts as before. The test comment should say the record is settled by the next login or run.